On Windows, a vorn.ini that Notepad saves as UTF-8 (its default, with or without a byte-order mark) is read as raw UTF-8. Windows expects the ANSI code page, so the text does not match what the user typed. When such a file contains only characters the code page can represent, it should be accepted as written. When it contains a character the code page lacks, start-up should refuse it with a clear reason.

Today ReadConfigFile opens vorn.ini through one descriptor and reads at most MaxBytes + 1 bytes. It sets TooLarge when the file is bigger than MaxBytes, and otherwise returns the bytes untouched. The checker then flags a UTF-8 byte-order mark or UTF-16, but plain UTF-8 without a mark passes unconverted. On Windows, paths and names are in the ANSI code page, so a Chinese folder name typed in Notepad ends up as the wrong bytes. The fix belongs at read time. After the size check, the bytes go through a platform helper, InConfigEncoding, which converts UTF-8 to the ANSI code page on Windows and does nothing on other platforms. Doing it here means every later check sees the file's own encoding.

Some characters have no form in the code page. Dropping them or replacing them with "?" would silently change a path. So I add a ConfigFile::Problem value, Uncarriable, and give it its own message in CheckConfig. I also update the comments on ReadConfigFile and the enum. Because a byte-order-marked UTF-8 file is now converted, the "byte-order mark" case in the Windows-path test probably no longer fails as before and needs moving. Tests should pin down two things: a convertible UTF-8 file loads, and a file with a character the code page lacks is refused with the new message.